Several tests still keep their cases as hard-coded tables inside the C++: value-list reading, large and negative transient report amounts, and staffing questions. I want those cases moved into the plain-text data files under tests/data, so that adding or adjusting a case means editing a data row, not recompiling a test. The shared data-file test support needs to make that straightforward.

The data-file header already offers ReadDataFile, which returns a map of sections to DataLine vectors, and Fields, which splits a row at " | ". Tests that move their tables to data files want to loop over one section directly. The obvious form, ReadDataFile(name).at(section) in a range-for, binds to a reference into a temporary map. That map is destroyed before the loop body runs, so the loop would walk freed lines. I'll add ReadSection, which returns a copy of the section's lines, and put a comment on it explaining why, so nobody "simplifies" it back. As with at(), a section that is missing throws, and that is the behaviour I want for a mistyped name.

Rows also hold blank-separated parts: a reader spec such as "int 100", a list of values, and report lines whose words get compared. So I'll add Words, which splits on whitespace with an istringstream. Leading blanks, trailing blanks and runs of blanks all drop out, and an empty string gives no words. The staffing test probably used a separate words header for this, so it can switch to this one, though its other users still need a look. A quick check should pin the example in the header comment.